When a settings key in the top-level section begins with a UTF-8 byte-order mark, writing the INI file and reading it back loses that mark, so the key comes back under a different name. Whatever the settings code writes should read back with the same keys and values.

IniFile::parse removes one UTF-8 byte-order mark from the start of the text, which is right for files saved by editors. But IniFile::serialize writes keys out as they are. If the first key it emits starts with those three bytes, which is probably only possible for a key in the unnamed section before any section header, the output begins with a mark that parse then discards. On reading, "\xEF\xBB\xBFkey" comes back as "key", and a key that is exactly the mark becomes empty. I would rather not escape keys or refuse them. Since the reader drops exactly one mark, serialize can add one extra mark when its output already begins with one. That keeps the file readable by other tools and changes nothing for ordinary files. A key that begins with two marks also works, because only the outer one is removed. I will keep the mark in one shared constant so that parse and serialize match, and check for it with starts_with.

The test writes a small IniFile for each of a key that starts with a mark, a key that is only a mark, and a few unusual values, each next to a normal section. It should check two things: that parse followed by serialize gives back exactly the written text, and that value() returns the same value under the original key.